When a card's person already has a photo and signature, and someone opens the card editor, takes a new photo with the "Fil" capture method and presses OK, the save should store the new photo without asking anything. The signature should stay exactly as it was. The conflict question belongs only to the case where another workstation changed the person's pictures while the editor was open. There, Cancel must keep the other workstation's photo. A needless question, a lost photo or a rewritten signature would each confuse users, so this needs to hold on both SQLite and PostgreSQL.

The editor remembers the person's pictures as it read them at opening. At save, it compares that memory with what is stored now and asks through its `askConflict` hook when they differ. I suspect the comparison or the capture path goes wrong when the photo comes from a file. Perhaps the capture refreshes or replaces what the editor holds as "read at opening", or the save touches the signature when only the photo changed. Either way the user gets a conflict question for their own change, or the signature bytes change. I need to confirm which in the editor and capture code. What I can pin down first is the behaviour from the outside.

I want this to go through the real user path, not a shortcut that sets the photo directly. The test sets `CurrentCaptureSettings().PhotoCaptureMethod` to `MethodFile`. It queues two modals: the file picker, where `test::PickFile` chooses a red JPEG, and the `TdlgCapture` dialog, whose OK button it clicks. Then it calls `CaptureImages(CapturePhotoOnly)` on the editor, and after that OK on the editor itself. If the editor is still visible because something refused, it rejects, so the test never hangs. Because the capture settings and the chosen image file are global, `TearDown` resets both before the base fixture's teardown. Otherwise later tests would inherit the file method.

The first case seeds person 4 with a 300 by 400 blue photo and a 200 by 50 black signature. It reads the stored signature bytes with `ReadPersonPictureBytes` and then edits. It expects `PhotoChanged()` to be true after capture, `askConflict` never called, and `EditCardRecord` to succeed. When `asked` is nonzero, the failure message carries the last shown message text, which should make a wrong question easy to diagnose. JPEG is lossy, so I check only the centre pixel with wide margins: red above 200 and blue below 60. The signature is compared byte for byte, because "left as it was" means no re-encoding at all.

The second case is the real conflict. A second connection from `db.open()` stores a green photo inside the modal callback, after the editor has read the pictures and before the capture. It passes nullptr for the signature. The editor then takes the red photo and saves. `askConflict` must be called exactly once, which makes the total 1. The stub returns `IdCancel`, so `EditCardRecord` returns false and the stored photo stays green, with green above 200 and red below 60. This guards against the opposite mistake, where fixing the false question also silences the real one.

The existing `CardEditorTest` suite is instantiated only for SQLite. Picture storage and change detection may well differ by engine, in blob handling and in what a second connection sees. So this derived fixture is instantiated for both SQLite and PostgreSql under its own suite name. The new includes bring in the capture dialog, capture run, image file folder and capture settings headers, plus the capture test helpers and the temp dir, which gives the JPEG a place to live.

Once the test is in place, I still need to find the actual cause in the editor's save and capture code. A test that passes on one engine but not the other would point at how the pictures are read back for the comparison. Whatever the fix is, these two scenarios describe it completely: an unchanged store means no question and an untouched signature, and a changed store means exactly one question that can be cancelled.